When a restore is ready to place its files and a backup still holds its lock, the restore waits without saying anything. To the person running it, the restore looks hung. It should tell them it is waiting on a backup and, where the system can say, name the process that holds that backup's lock. It should say nothing when there is no real wait, for example when a finished backup has left its lock file behind.

Right now the lock layer can take, share, or wait on a lock, but it has no way to say who holds one. A restore's wait for backups goes directly into a blocking shared lock on each backup lock, so the caller never learns that a wait has started. I want a small query that asks the system's list of flock entries for the file (looked up by lstat, so probably matched on device and inode) and returns the pid of a holder that has the lock exclusively and is not itself waiting. This answer is only for messages to a person and never feeds a decision. It can be stale or missing, for example when the holder is in another pid namespace or has just let go. In those cases it returns nothing and logs the reason at debug level instead of failing.

The test in this file should pin down the cases that must name no one. A missing file names no one. A lock file that exists but is free names no one. A lock that is only held shared, even while that share is still held, names no one. When a forked holder keeps the lock exclusively, the answer must equal that process's pid, so the helper class needs a pid() accessor. A different lock file must not report this holder, whether that file is absent or present.

On the caller's side, the restore first tries a shared look without waiting and tells of a wait only when that look fails because the lock is busy. Its own test checks that a stale lock from a finished backup produces no message.